The main window is being reorganised to build its controls from a table, and in that rework it stops exposing its zoom object to outside code. The widget tests and the zoom-step benchmark still reach into the window through a cast to get at that object. They reset it to 100 percent, step it in, and read its percent back. That ties them to an internal detail and keeps them from building. The tests should check the list zoom the way a user sees it: reset, step and compare through key presses and wheel turns, judged by the lists' font size.

Two tests in this file get the zoom object by casting the form to `scp::MainWindow` and calling `zoom()`. One is the layout check, which loops over sizes and zoom steps. The other is the keys-and-wheel check. The layout test uses the object to drive things, with `setPercent(100)` and `zoomIn()`. The keys-and-wheel test uses `percent()` as its oracle: 125 after two Ctrl+Plus presses, 110 after Ctrl+Minus, 150 after the wheel. The window is dropping that accessor and its `m_zoom` member, so these calls have nowhere to go. The includes for `list_zoom.h` and `main_window.h` also lose their reason to be here.

I want the tests to drive zoom only as a user can. In the layout test, I'll send Ctrl+0 to the Gumps list box to reset it, then Ctrl+Plus once per step. The benchmark in the other file does the same reset. The keys-and-wheel test already records `normal` from `listPoints(ListId::Gumps)`. So its percent checks become font comparisons: `normal * 1.25` after the two plus presses and `normal * 1.1` after the minus. The wheel check was a duplicate, because the loop right after it already compares every list against `normal * 1.5`. I'll drop it.

One edge case is float comparison. QCOMPARE on qreal uses a fuzzy compare, and the loop already compares `listPoints` against `normal * 1.5`. So comparing against a scaled `normal` at 1.25 and 1.1 is probably fine, as long as the zoom computes point sizes the same way. A second is the layout test's reset. Ctrl+0 has to reset from any earlier zoom, because the last two views each take two steps in a row. That also relies on the key landing on a list box that has the zoom shortcut. The two plus presses still cover two shortcut variants: Shift+Ctrl+Plus on Tiles and keypad Ctrl+Plus on Items. Checking Gumps afterwards still shows that the lists zoom together.

Beyond this file, the benchmark swaps its percent-based "keys did nothing" check for a font-size check against its own baseline. The window header loses `zoom()`. Any other caller of `MainWindow::zoom()` still needs a look before the accessor goes. The tests should pin down that the reset and step keys change the visible font by the expected factors on every list, without any knowledge of the window's internals.